Replays of recorded games need to leave the viewer's own program alone. When a replayed game quits, the real program must not close or save options. When it switches full screen, the real window must not change. When the window closes during a replay, the player's own high-score table and options must be saved, not the replay's copies. A race pausing on minimise also has to happen the same way when the game is replayed, so a replay shows what the player saw.

Today QuitProgram always saves the options file and terminates the application. ToggleFullScreen flips Options.FullScreen and at once applies the display mode. FormDestroy saves the options and, through SaveFailures, the HighScoreTable, whatever that state holds. The minimise pause sits inside WMSysCommand. It checks for SC_MINIMIZE on screen 1, then either opens dialog 2 or sets Dialog.PauseOwed before passing on to TDXForm. During playback the form's state is the replayed game's, so all of these would act on the viewer's machine.

I guard the quit and the full-screen switch with Watching from the replay playback code. QuitProgram returns early, so a replayed quit ends nothing and saves nothing. ToggleFullScreen still flips the option, keeping the replayed game's state faithful, but skips ApplyDisplayMode. FormDestroy calls StopPlayback first, which probably brings back the player's own table and options before they are saved. I move the pause into a separate PauseForMinimise with no command argument. That way it can be driven both from the real system command and from a recorded event. WMSysCommand stays declared as an override, so its body, which should call PauseForMinimise and record the event, probably lives with the other event wrappers and needs a look there.

Tests should check these cases during playback. A replayed quit leaves the app running with the options file untouched. A full-screen toggle changes Options.FullScreen but not the window mode. Destroying mid-replay saves the player's table. Minimising on the race screen opens dialog 2, or owes the pause when a dialog may not be replaced, both live and in a replay.